In the tag list window, a translated column title longer than the built-in one shows cut short in the header, both when the window opens and after a DPI change. Keyboard users also get no focus mark when the tag list takes the focus and no row has been focused yet. Titles should show whole, and the list should always show where focus is.

TFTagList::Create builds the controls, runs language_.LoadAndTranslate over the form and then lays out. The column widths come from ColumnWidths, and DpiChanged rescales them with LvScaleColumns. Nothing checks these widths against the header text. A longer translated title is therefore clipped, and after a DPI change the rescaled widths can clip it again. The shared list-view helpers gain LvFitHeaders, which widens every column whose title would be cut. It takes the extra width from a giver column, but only as far as the giver's own title allows. I make column 1, the value column, the giver, so the overall width stays put where the value column has width to spare. I call it right after translation in Create, because the titles are final only then. I call it again after LvScaleColumns in DpiChanged, because the scale step undoes the fit.

For focus, WM_NOTIFY only handles NM_DBLCLK on lvTags_. I add an NM_SETFOCUS branch that calls LvShowFocus. That puts the focus mark on the first row without selecting it, and it also applies when the focus came by the mouse. The preview and FTP folder lists get the same handling. A test should check that a long translated title gets its full header width after open and after a DPI change, and that the value column shrinks no further than its own title. It should also check that tabbing into a list with no focused row marks row 0 but leaves the selection empty.